The preference-dialog test fixtures PrefsDialog and PrefsInkOrder each carry their own identical copy of the code that opens the printer preferences dialog and closes it with a button. The copies can drift apart. Each new fixture would need a third copy. The open-and-close behaviour should live once, shared by every fixture.

Right now Open in both PrefsDialog and PrefsInkOrder calls StartPreferences(printer) and stores the thread in the fixture's run. It waits for the dialog through run->Dialog(IDC_NTFY_LIST), expects it non-null, and flushes it when it appears. Close posts WM_COMMAND with the button, expects run->Ended() and returns run->Result(). The two copies match word for word. This header already declares StartPreferences and the list-row helpers, so it is the natural home for shared helpers.

I'll declare a free OpenPreferences that takes the printer and a reference to the fixture's unique_ptr. The fixture still owns the thread, so it outlives the call and Close can reach it. ClosePreferences takes the CExportThread by reference plus the dialog and button. Each fixture keeps a one-line Open and Close, so the tests themselves don't change. The null-dialog path has to stay the same: the expectation fails, there is no flush, and nullptr is returned. Existing tests that pass today should still pass, which confirms nothing changed.